When a window is dragged to a monitor with a different DPI, only one form resizes and rearranges its controls. The others keep their old size and layout and end up looking wrong. Every form should handle this the same way without each one having to repeat the work.

Today the only place that handles WM_DPICHANGED is Main_Form1::OnMessage. There it calls its own Layout with HIWORD(wParam), then moves and sizes the window to the rectangle passed in lParam. Any other form derived from Form falls through its OnMessage, so it never re-lays out and never takes the suggested rectangle. I could copy that case into every form's OnMessage, but that repeats the code and each new form could forget it. Form::Route already intercepts window destruction before delegating. I'll handle WM_DPICHANGED there too and return 0 without calling OnMessage.

For Route to call Layout, the base class needs it as a pure virtual Layout(int dpi). The existing Layout methods in the derived forms get marked override. Main_Form1 drops its own case so the message isn't handled twice. Any other Form subclass probably still needs a look, because it must now implement Layout. A test should move a form across monitors with different DPI and check that the window takes the suggested rectangle and the controls scale.